Benchmarks that time day closing and "Расчет итогов" against a big hall need an embedded database built from the schema scripts, with the global data module connected to it. Today every benchmark would have to repeat that setup. Put it in the shared benchmark helpers so each program can start from one call and report a failed setup clearly.

The benchmark support header has the pieces every benchmark shares: a statement run without parameters, a stopwatch, and timing of an isql script. A new benchmark for day close and totals has to work through the data module's connection (the day close rules take a TDM and use its ZConnection), not a bare QSqlDatabase. So it needs a real TDM that points at a fresh database. I'll put a helper in the header that builds the database in the given temporary dir (file "bench.fdb") with AdminDb::createDatabase from the scripts folder, then creates a TDM, assigns it to the global DM, and calls DB_connect with the target's database and user. Keeping this in the shared header, instead of in each benchmark's main, means later benchmarks get the same setup for free.

The helper pulls in AdminDb.h, DataModule.h and cstdio. It returns null on failure. If creation fails, the error text goes to stderr. If the connect fails, nothing extra is printed here, so I'm probably relying on DB_connect to report its own failure; that needs a look. On that path the TDM is not freed and DM still points at it. For a benchmark that exits right away that is acceptable. A test should check that a bad scripts path gives null along with the printed error, and that a good run leaves DM connected to bench.fdb.